A resumable upload sends the user's --header values and the Idempotency-Key with every request, including the HEAD and PATCH requests to the upload URL the server hands back. That URL may be on a different origin. The Idempotency-Key should go with the creation only. --header values should go only to the creation URL's origin.

Right now TusUpload::Settings has a single headers list. create, askOffset and sendPiece each prepend it to their own tus headers. The upload URL comes from the creation's Location, and redirects during creation can change the target, so those requests can reach another host that never asked for the user's headers. The Idempotency-Key also only makes sense on the request that creates the upload. I could filter one list by header name, but splitting it into originHeaders and creationHeaders keeps the two rules apart.

creationHeaders go only onto the Create request. askOffset and sendPiece send just their tus headers. To know the origin, upload() records creationUrl in a new creation member. Adding originHeaders to a request whose scheme, host and port match it probably fits best in the shared send path. That check also covers a creation redirected elsewhere. Default ports need care in the comparison.

The Uploader has to fill originHeaders from the transport headers and creationHeaders from the event headers. Tests should pin down which headers each request kind carries, for same-origin and cross-origin upload URLs.